The program folders ship a first-start sample diagram and a set of templates (empty, flowchart, block diagram), but kvdtool has no way to produce them, so they have to be made by hand. kvdtool should be able to write all of them under a folder given on the command line, so they can be regenerated consistently.

Today kvdtool's main dispatches on the first argument to check, resave, gen and export, and anything else falls through to Usage, which prints the one-line synopsis and returns 2. There is no command that writes the shipped diagrams. The work of building them belongs in the shared KvdTool code next to CheckDiagram and GenerateDiagram, so I'm declaring MakeProgramContent(folder, error) there. It writes Samples/InitialSample.kvd and the Template files under the folder and returns false with the failing path in error. That way main only has to report the result, and the path tells the user exactly which file could not be written.

The new command accepts exactly one directory (argc == 3). Any other arity falls through to Usage like the other commands do. On success it exits 0. On failure it prints "kvdtool: cannot write" plus the path and exits 1, matching how Save failures map to 1. The usage string and the header comment both need the new form. A test should run the command on an empty temporary directory and confirm the four files exist and load cleanly through CheckDiagram. It should also check that an unwritable directory gives exit 1 and a message naming the path.